Several test files don't match the project's formatting style. Some lines run past the column limit, some have odd trailing-comment spacing, access specifiers are indented, and short switch cases are spread over several lines. The goal is to bring these tests in line with the formatter's output so that later edits produce clean, meaningful diffs. Test behaviour must not change.

In the JexVBPrintF tests, two lines in MalformedTemplates run too long. The first is the loop over the malformed format strings ("%1$s %s" through "%5"). The second is the EXPECT_EQ comparing against "Botched JexVBPrintF format: " plus the format. In HostileTemplatesStayBounded, the "%3$#0+ 5s|" check puts three spaces before its trailing comment instead of the two its neighbours use. The other test files have matching problems. The EnvFile fixture indents "protected:". Its Op switch spreads each case over three lines. JexNetMsg packs long byte-string cases and the Wire helper onto single lines. All of this looks like what the project's formatter would produce, so I am making the edits to match that output rather than hand-picking a layout.

Every change is whitespace only. The format strings, expected strings and byte literals must stay byte-for-byte identical. Splitting adjacent string literals such as "\x07\x01\x05\x00\x00" "a" across lines still concatenates them the same way, and the explicit lengths stay the same. The loop body and the `<< format` diagnostic keep their meaning. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no further changes.